The flight music tracks (be03, be05, be08, loop_47 and loop_46) are meant to each drive at their own tempo, but nothing checks that they actually do, and the B-flat track (loop_46) should move up to 160 bpm. That tempo is blocked today: a piece's bpm is only allowed if a 16th step comes to a whole number of samples. I want any tempo allowed as long as the whole loop is a whole number of samples. Each flight loop should land between 120 and 160 bpm, end on a bar line, and sit clearly apart in tempo from the others.

Right now every arranger places notes at (bar * 16 + step) * rowFrames, with rowFrames a whole sample count. That is why PieceSpec says 661500 / bpm must be whole. 147 passes that rule, since 661500 / 147 is 4500, but 160 does not, so FlightBFlat cannot be raised to 160. At 160 bpm, though, 16 bars come to 24 seconds, which is a whole number of samples. So only the per-step rule is in the way.

Instead of rounding the step length, I will keep it fractional in a small Grid and round each step's position on its own with llround. Rounding rowFrames once would make the error pile up across 256 steps and drift away from the loop length. Rounding each position keeps every note within half a sample of its true place and lets the last bar meet the loop end. ArrangeBass, ArrangePads, ArrangeArpeggio and ArrangeMelody will take the Grid in place of rowFrames. Whatever places drums, and any other use of rowFrames, probably needs the same treatment, and I still need to check. The PieceSpec comment has to change to the new rule.

The test should measure tempo from the rendered audio and not trust the spec. I take 441-frame hops (10 ms at 44.1 kHz) of mid-channel log energy. The positive energy rise, wrapped around because the audio is a loop, gives an onset curve, with its mean subtracted. I then score candidate tempos by autocorrelation at one to four beats, interpolating between hops. Summing several beat lags steadies the peak. The search runs from 100 to 180 in quarter-bpm steps, wider than the 120–160 band the test asserts, so a track outside the band shows up as a failure rather than getting clamped.

For each track the test pins the tempo range, checks that seconds × bpm / 240 is within 0.15 of a whole number of bars, and requires every pair of tracks to differ by more than 3 bpm. A failure names the two tracks involved.